Twisting a limb segment recomputes the turn for every surface point separately, even when several points share one vertex position. The work repeats, and the deduplication pass rebuilds the vertex list on each twist. Each distinct position should be turned once, and every point there should take that result along with its normal. Undo/redo must still restore the shown positions and normals exactly.

Right now `BoneTwist::ApplyWithDirection` works out the angle at p along the axis and its cosine and sine. It then turns the point and one normal with Rodrigues' formula and returns both as a pair. `Figure::TwistSegment` calls this once per surface point off the rest ring that has a normal. Points that share a position each pay for a sine and cosine and get the same answer. I want the header to hand out the turn itself: a small value holding the cosine and sine, computed once per position by `TurnFor`. Then an `Apply(p, turn)` and a `TurnDirection(turn, direction)` can reuse it for the shared point and for each normal there. The pair, and with it the `<utility>` include, goes away.

I keep the single-call `Apply(p)` and `TurnDirection(p, direction)` as the references. The test should check that `Apply(p, TurnFor(p))` matches `Apply(p)`, and that `TurnDirection(turn, n)` matches `TurnDirection(p, n)` within about 1e-6.

Points on the rest ring stay fixed, so they need no turn, and the turn's default of cosine 1 and sine 0 is the identity.

The snapshot and the undo state test also need updating so they cover the shown positions and the normals.